The barcode test keeps its own type-to-encoder switch, which copies the renderer's private one. The two can drift, so a test could pass while the bitmap the renderer draws is wrong. The test should check exactly the modules the renderer uses for each symbology.

Right now the test's modulesOf maps each TBarCodeType to an encoder: Code39, Code39Ext, Code93, Int2of5, UPC-A, EAN-13, EAN-8, UPC-E, the 2- and 5-digit add-ons and POSTNET. Every other type falls to Code128 through EncodeCode128, with EAN-128 flagged. The renderer has its own symbolModules in an anonymous namespace, so the test cannot reach it and repeats the mapping. That copy is a liability. If a case is added, or the default differs, the zint comparison checks something the bitmap never draws.

The simplest fix is to lift the renderer's function out of the anonymous namespace and rename it SymbolModules. I declare it in the header inside quill::barcode, returning std::vector<uint8_t>, which needs <cstdint> and <vector>. I then close and reopen the anonymous namespace around it and update the RenderSymbol call. I keep modulesOf as a one-line forwarder so the existing tests stay unchanged.

Edge cases still need a look. The renderer's switch lists bcCode128 explicitly and ends with return {}, while the old test copy sent unlisted types to Code128. Any type that truly falls through the switch now yields empty modules, and the zint comparisons for every type, including EAN-128, should confirm nothing regressed.